Error messages from reading RLE pattern files are built by gluing English fragments together with values such as the offending character, the line number and the header's width and height. Because of that, they cannot be translated, and anyone using the app in another language sees English. The reader's errors should go through the same translation path that the other pattern and JSON readers are moving to. Each message should be one whole sentence with placeholders, so a translator can reorder it. The English wording and the values shown must stay as they are now.

Right now the RLE reader reports every failure by passing a plain std::string to LifeError::pattern. Most of those strings are fixed sentences, such as the bad-header message, the negative-size message, the zero-length run, a run of 2^31 or more cells, ending inside a run, and ending before the closing “!”. Three of them are assembled at runtime by concatenation. These are the unexpected-character error in unexpected(), the count split by a space or line break in readBody, and the cells reaching beyond the header's x and y in readRle. Concatenated fragments can't be looked up in a catalogue, and the split-up word order gets in a translator's way.

The other readers are changing in the same direction. The plaintext reader, the Macrocell reader and the JSON helpers now build LifeError from TRANSLATABLE("LifeError", ...) with %N placeholders, and fill the arguments with UserText values. I want the RLE reader to match, so that every pattern error shares one context and one format. For the fixed sentences I only wrap the literal in TRANSLATABLE. For the parameterised ones I pass a brace pair: the translatable template first, then a list of arguments. The character, the line number and the header sizes go in as UserText::verbatim of the same std::string(1, c) and std::to_string results we use today, since numbers and characters from the file should never be translated.

I could add a small helper like the Macrocell reader's lineError, but the RLE messages that carry a line number have different shapes. The unexpected-character one has two arguments and the split-count one has one, so a shared helper would hide little. unexpected() already exists as a helper, so I keep it and change what it builds. I also keep every English sentence identical once the arguments are substituted: “%1” sits where the character was, and “on line %2.” where the line was. Any existing test that compares message text should then still pass, provided the default rendering of UserText substitutes the arguments verbatim. That is probably how it works, but I should confirm it in the UserText code.

Some things need care. The header-overflow message is split across two adjacent string literals, so it must still be a single literal token sequence inside TRANSLATABLE for the extraction tooling to see it. I assume the macro takes the concatenated literal, and that needs checking. The curly quotes “ ” in the text are part of the source string, so they stay in the template. A placeholder and a “%” symbol are never mixed in these messages, so escaping is not a concern here. The “2^31” text has no percent sign either. The “!” case that returns “ends inside a run” when hadCount is set becomes a multi-line if body; its behaviour must not change.

Elsewhere, the translation catalogue for the "LifeError" context will probably need these new source strings once the extraction step is run. I also need to check that LifeError::pattern accepts both a bare TRANSLATABLE value and the brace-initialised template-with-arguments form, as the other readers already rely on.

Tests should check the rendered English for each parameterised case. A stray character such as 'q' on a known line should produce the unexpected-character message with that character and line number. A digit split by a space should report the right line. A body wider than the header's x should report the header's own width and height. One fixed-text case, such as a zero-count run, should also be checked so that the wrapped literals still render unchanged.